The render benchmarks cannot reliably tell which frames started a particle effect. Today they compare the running effects' addresses or their number. That misses two cases: an effect whose name no file defines starts and ends in the same frame, and one effect can end in the same frame another starts. Those frames then count as allocations beside starts, which breaks the goal of zero. The effect observer should let a caller tell reliably that a start happened, and the benchmarks should rely on it.

The effect observer keeps its running effects in a list of entries, and CreateEffect appends one entry for each start. A caller can only watch that list, or the effects' addresses. When a name is missing, the name is logged once and the effect ends at its first update. When a group is killed and a new effect is started before the next update, the number of entries comes out the same. In both cases a benchmark that diffs these views sees no start, although the frame did allocate for one. Snapshotting the bubbles per fish, as the sea benchmark does now, has the same blind spot. It also costs a vector fill every frame.

The fix I want is a monotonic counter of starts. It goes up in CreateEffect next to the push_back and never goes down. It is cheap, and it stays correct however the effects end. The benchmark then records the counter before and after each frame, in place of BubblesOf. The header comment there should say that these goals are checks.

The test must pin down both cases. In the first, a missing name is started, the observer is updated, and the entries stay as many while the count rises. In the second, the group is killed, "Loop" is started again, and the old handle stops running while the entries stay as many and the count rises. Finally, drawing, killing and updating must leave the count unchanged.